Several buttons in the main window (check, minimize, edit words) change their captions when the user moves between the editing view and the test view. Their accessible names do not follow, so a screen reader keeps announcing an old name, often one that does not match what is on screen. Also, turning the record tools back on enables the record navigator even when the vocabulary is too large for it, although other places keep it off in that case. Every caption change should bring the accessible name with it. The record navigator should follow the same size rule everywhere.

In the view controller, every caption change goes through a plain setText on the button. This happens in enterEditMode, applyToolStates, showEditingView and showTestView. Nothing there touches the accessible name. Today the check and minimize buttons get their accessible names only in the language pass, which copies the current text after keepState has run. So once the user switches views, the name still holds whatever caption was current at the last language change. The edit-words button has the same problem, because its name comes from the language controller's caption helper and is set only at that time.

I could add a setAccessibleName call after every setText. But there are about ten such sites in this file alone, and the transfer and dictionary controllers have more, so it is easy to miss one. Subclassing the buttons or listening for text changes would be heavier than the problem needs. Instead I want one small free function in the views' support header that sets the caption and the accessible name together. Every site, including the language controller, can call it. The language controller can then drop its separate setAccessibleName lines for check and minimize. The helper should also take an optional separate name, for the case where two buttons share a caption and need to be told apart.

The second problem is in applyToolStates. When recordTools is not Keep, one loop enables or disables the records control together with the find box, find tool and add-new button, and it ignores the record count. Elsewhere the records control is gated on the count: the dictionary controller checks recordCount() < 65537 and the transfer controller checks <= 65536. So a tool-state pass that turns the tools on can enable the navigator for a vocabulary the other code deliberately keeps it off for. I will take the records control out of that loop and give the panel one method that takes the on flag and the count, so the limit lives in one place. The other controllers will call it too, with 0 when the vocabulary is empty.

There are some edge cases. When the tools are switched off, the records control must be disabled whatever the count is. When the count is zero, the navigator should be enabled, as prepareVocabulary already does. Other code reads the check button's caption, for example comparing it with text 203, so the helper must still set the text exactly as before. Only the accessible name is new. I should also make sure keepState still sets the name when none of the known ids match, so a caption it leaves alone still gets a correct name.

Beyond this file, the other controllers need to include the support header and switch to the helper. The panel needs the new records method, and the language controller's caption helpers need updating.

A test should switch to the test view and check that the minimize and edit-words accessible names equal texts 204 and 207. It should then return to editing and expect 124 and 208, with the check button matching 202. For records, it should run applyToolStates with the tools turned on, once with a count above the limit and once below it. The navigator should stay disabled in the first case and become enabled in the second. With the tools turned off, it should be disabled in both cases.